Several screens each carry a private copy of the same small helpers: the wait-cursor guard in the report writer, the form font, the black background. The map form sets and restores the wait cursor by hand. These copies should be shared, so that behaviour stays consistent and the cursor is always restored.

In this reports file, an anonymous-namespace struct BusyPointer sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and copying is deleted. writeAndOpen probably uses it as a scoped guard. TfrmMapa::versionCheck does the same thing with bare set and restore calls, so an early exit between them would leave the wait cursor stuck. Rather than keep a private struct here and add yet another copy in the map form, I am moving it to a shared platform/widgets/BusyPointer.h. This file then includes that header and drops its local definition. The other screens get the same treatment for the font and the background.

The shared guard has to behave exactly like the local one, so writeAndOpen's call sites should not need to change. I still need to check whether QApplication is still used in this file once the struct is gone. A test should confirm that the override cursor is set while the guard lives and restored when it is destroyed, including on early return.